WriteLanClients picks the machine-wide Afd DefaultSendWindows value with bare numbers. It uses an MTU code of 3 for an enabled classical-IP client, compares against 3 as the threshold, and writes 40960 or 8192. A reader cannot tell what those numbers mean or that the two 3s are the same thing. The goal is for this code to say what it means, alongside the similar cleanup of magic numbers elsewhere in the driver code. The registry values written must not change.

Today, when m_.ip1577[n].enabled is set, WriteLanClients sets mtu to 3. Otherwise it takes the largest mtuCode among the enabled LECs of adapter n. It then opens the Afd Parameters key and writes DefaultSendWindows as 40960 if mtu >= 3, else 8192. The 3 is the Mfs code for 9234 bytes, which classical IP hands to every client of its adapter. It also serves as the cut-off for the large send windows. Neither fact is written anywhere, and nothing ties the two 3s together.

I'll name the MTU code once at namespace scope as kClassicalIpMtuCode, with a comment explaining the Mfs meaning and its role as the threshold. I'll use it in both places, and name the two window sizes as DWORD constants, since setDword takes a DWORD. I'm keeping one constant for both uses rather than adding a separate threshold constant, because the rule really is "from the classical-IP code up". Splitting them would let the two drift apart.

Behaviour must stay the same. Classical IP enabled still gives 40960. Only LECs with codes below 3, or none enabled (mtu stays 0), still give 8192. A test should pin down those three cases and check the exact DWORD written, so the renaming cannot move the boundary.